Every check stores a full CQvcString for its schedule list, even though most checks have no schedule. The wanted outcome is for an unscheduled check's schedule list to take only a pointer's worth of memory, with reading, appending, comparing and clearing behaving as before.

CSnCfgScheduleList keeps its text in a plain CQvcString member. The constructor copies into it, SetText assigns, Clear empties, and Append adds "|" and the entry text in place. Since most checks have no schedule, that string is almost always empty and costs its full size each time. I plan to hold the text in a CQvcLazy<CQvcString>. Readers get it through Get() or ->, writers through Edit(), the setters through Assign(), and Clear becomes Reset(). PieceCount now reads Str() once and tests empty() on it, instead of calling IsEmpty and then Str() separately.

The catch is that reading an empty lazy value probably hands back one shared default string that many threads read at once. Entry calls Parse on that string, and Parse probably calls GetToken. GetToken can remember a walk in the string, so it must not write to an empty one. That is why it has to return the fallback early when m_text is empty. I still need to check that nothing else writes through a const read. Tests should cover: empty lists giving zero pieces, Entry on an empty list, Append up to kMaxEntries, equality between lists that are empty and lists that have been cleared, and reading empty lists from many threads at once.